The Blake2b hash tests build the message bytes and the parameter block from each record of the blake2bhash vector file with code that lives only inside this test file. The F5 key stream is now refilled ahead of the reader by a worker thread, and its tests need to build the same messages and BLAKE2b parameters from the same kind of records. Copying that code would let the copies drift apart. The message pattern and the record-to-parameter mapping should live in one place that any test can use, and the hash tests should keep checking exactly what they check today.

Today this test file has a private `message(n)` helper that fills byte i with `(i * 7 + 3) & 0xFF`. The vector test also builds a `Param` by hand from each record. It sets the digest length, key, salt, personalisation, fanout, depth, leaf length, node offset, node depth and inner length, each only when the record has that field. Both pieces encode the contract with the vector file. The expected digests were probably produced with that exact message pattern, and each record key maps to one setter. Other tests that read BLAKE2b records, most likely the ones for the reworked F5 key stream, would otherwise have to copy this code.

I'll move both pieces into a shared test header, tests/common/Blake2bRecords.h, in the test namespace. One function, `blake2bMessage`, builds the message. The other, `blake2bParamOf`, turns a record into a parameter block. This file then includes the header, pulls in `blake2bMessage` with a using-declaration, and calls `test::blake2bParamOf(r)` in place of the chain of `if (r.has(...))` calls. I'm choosing a shared header over making the hash tests a fixture, because fixtures are per file and the other test files need these helpers without depending on this one.

The moved code must behave exactly as it does now. Keep the cast to `std::int8_t` so bytes 128 and above wrap the same way. `nodeoffset` stays as a full number with no int cast, while the other numeric fields are cast to int. A field that is missing must leave the Param default untouched. I'll have `blake2bParamOf` return a shared pointer, because the code that constructs the hash probably expects `std::shared_ptr<Param>`. I still need to check how the hash construction further down uses `param`. The tree test also calls the message helper with 300 bytes, so it switches to the shared name too.

No new assertions are needed. The existing vector test still requires more than 30 records, and each record's digest must match `out`. The tree test still compares its nodes with records 2 to 4. If both pass unchanged, that pins down that the shared helpers reproduce the old inputs byte for byte.